The guarantee that wavelet decomposition only reads its input planes, and that the band tables alone are enough to rebuild them, is checked only for a single plane through the test helper. The multi-plane entry point, which takes three planes and may skip one without a table, never checks that any input is left as it was. Its skipped output is compared against zeros, which cannot tell "never written" from "written with zeros". I want one test covering all of this on the multi-plane call, with no weaker leftover duplicate test.

Right now two tests cover related ground. InputIsReadOnlyAndMayBeOverwrittenAfterwards uses the Decompose helper on one 19 by 13 plane at four levels. It checks that the plane keeps the same bits, fills it with quiet NaN, confirms the table copy does not change, and then calls Reconstruct into the NaN-filled plane, expecting values within ReconstructionTolerance(4, 255.0f). EachGivenPlaneUsesItsOwnTable calls WaveletDecompose directly with three const planes and a null table for plane 1. It compares tables 0 and 2 against single-plane runs and checks that t1, pre-filled with 5.0f, is left alone. Then it reconstructs into fresh zero-filled buffers and expects out1 to stay all zeros.

That zero check is weak. If reconstruct wrote zeros into a plane that has no table, or cleared it as part of setup, out1 would still match. The read-only property is also only ever checked through the single-plane helper. The helper probably goes through the same entry point, but the case that matters is the one where one plane is skipped and its neighbours are processed. That is where a mix-up of indices or scratch use between planes could write into an input, and no test would see it.

I could add a separate read-only test for three planes and keep the single-plane one. But the multi-plane test already builds everything needed: three random planes, reference tables, and a skipped plane. So I fold both guarantees into it and drop the single-plane test. Decompose now runs on mutable copies in0, in1 and in2 of the const originals. Afterwards one SameBits check confirms all three kept their bits, and that includes the skipped in1. SameBits compares bits, not values, which matters once NaN is involved.

Then I fill all three buffers with quiet NaN and reconstruct into those same buffers. For planes 0 and 2 this shows the tables alone restore the data, with nothing read from the output beforehand; any read of the old contents would carry NaN into the result and fail ASSERT_NEAR. For plane 1 I expect it to stay all NaN bit for bit. Because the fill value can no longer be produced by accident, this really does pin "skipped means untouched". The comment above the test should say all of this, since the old inline note about plane 1 goes away.

Some checks are lost with the old test. It used four levels and a 19 by 13 size, and it also checked that the table copy stayed the same after the input was overwritten. The merged test keeps 15 by 11 with three levels. Both sizes are odd in each direction, so edge handling is still exercised. The table check only guarded against the table aliasing the input, and the NaN-then-reconstruct step would expose that anyway, because reconstructed values would come out wrong. Both kinds in kKinds still run, so the directional path, which rewrites band 0 during reconstruction, also gets checked for writing only its own outputs.

Nothing outside this test file should need to change, since the change only tightens tests of existing behaviour. If the new NaN check on in1 or the SameBits check after decompose fails, that points to a real fault in the library, and it needs fixing there rather than loosening the test.